The editor's trace marks for first-paint time, slow draws and slow keyboard-focus grabs should always show durations the same way: fixed notation with exactly one decimal place. Readers and any tooling that scans the trace log should get one stable format.

Today reportPaints builds its trace marks by passing doubles to juce::String with one decimal place. That covers the first-paint total and, for paints over slowPaintMs (or slowPaintYoungMs while the trace is young), the traceDisplayMs and traceContentMs figures. The keyboard-focus timing in ClickFocus::mouseDown does the same. I would rather not rely on how juce::String happens to render a double. Its output probably depends on the JUCE build and is not clearly guaranteed to keep the trailing zero in a value like 12.0. So I'm moving this formatting into a small platform helper, kwep::fixedDecimal in platform/DecimalText.h, with one defined format, and the code is written against that.

I will change all the call sites, in this file and in the ClickFocus code, so every duration in the trace reads alike. I'm not adding a local lambda or a std::snprintf call inline. Putting the format in the helper means a later caller cannot drift from it. The helper's tests should cover whole numbers (the ".0" must stay), rounding at the half step, values below one, zero, and large totals. They should also check that the decimal separator is always a dot.